The client interface's address is hardcoded in the program, while the forum's web address comes from the build. A build that targets a different forum host still sends client searches, and shows in --help, the fixed client host. The client address default should also be decided by the build, shown in --help, and still overridable with --client-address.

Today the options header has a compile-time constant for the default client address, and CommandLineOptions starts clientAddress from it. The --client-address help text prints it, and the parser validates raw_.clientAddress directly, so that raw value must already hold the fixed default. Meanwhile baseAddress flows through CommandLineDefaults, which main builds from TIEBA_FORUM_HOST. I am putting clientAddress on CommandLineDefaults next to baseAddress, and main fills it from a build-provided client host. I am not keeping a second constant, which would split the two defaults across mechanisms. clientAddress in CommandLineOptions then starts empty.

The parser must fall back to defaults.clientAddress when the raw value is empty. It validates that chosen value with webAddressHost and strips trailing slashes. The help text should read the default from defaults. In the tests, the fixture defaults gain a client address. searchFor's expected options must carry it, and the help check should expect the default from the fixture, which proves help is not hardcoded.